Nothing checks what the removal tool does when the quarantine sits on a drive with no free space. The wanted behaviour is that the infected file is still removed even though no quarantine copy can be made, and that the journal entry for that deletion clearly says the copy is missing rather than pointing at one. A full disk can also stop the JSON report from being written, and today that failure goes unnoticed. It should be printed so that it appears in the log. Operators need to know when a removed file cannot be restored.

Right now `CRemovalToolDlg::Ending` writes the log first, then asks about a reboot, and only then works out the exit code and calls `WriteReport`. `WriteReport` returns void and drops whatever `WriteReportFile` reports, so a report that fails on a full disk is never mentioned. I'll make `WriteReport` return that result. I'll also compute the exit code and write the report before the log, and print `IDS_REPORT_WRITE_FAILED` with the report file name when the write fails, so the log carries that line. Writing the report after the log, or in some other place, would leave the failure out of the one record an operator reads.

The main thing to pin down is the removal path itself. In the test I point `CWindowsQuarantine` at a directory on a drive, then fill that drive with a filler file written in 4096-byte blocks until `WriteFile` fails or writes short. I plant the sample on D:, run a scan and look at the journal. The Delete action whose target matches the sample, compared case-insensitively, must have the outcome Removed, no quarantine value, and the missing-copy flag set. I'm assuming that flag is `quarantineMissing` on `ActionRecord`, which still needs a check. The sample must also be gone from disk. If the flag is never found, I stream the run's output text so the failure can be diagnosed.

I can't fill a real disk in ordinary runs, so the test reads the drive from an environment variable and skips otherwise. It is meant to run under wine on a small tmpfs. That drive is throwaway, so a filler file left behind when an early ASSERT aborts does no harm. Otherwise the test deletes the filler at the end. The sample stays off the full drive so that planting it still works. The test needs `<cstdlib>` for `getenv` and `<cstring>` for `strlen`.